What each camera model can do is scattered across the code as bare number checks. One widget has a private range test for network models, another its own test for twin-lens models, and deviceTypeName has its own switch. This duplication lets the places drift apart, and a type code the program does not know gets handled differently from place to place. I want one description per model, saying its name, its Japanese name, and which features it has, with every unrecognised code sharing a single "unknown" description. The user-visible names must stay exactly as they are.

Right now deviceTypeName switches on the raw code. It returns an empty string for 0 and 8 and the literal "Unknown" for anything else outside 1 to 7. When the language index is 2 it returns the Japanese names, but only for types 1 and 2 ("Twinlens BSC Dual/Single"); every other model keeps its English name. Other files answer questions about the type in their own way. DeviceInfoWidget asks whether the code is 5 to 7 to decide on network. The parameter widget has IsDualType for 1 or 2 and DefersFrameRate for 5 to 7. None of these agree on what an out-of-range code means.

I'll build one table in this file, indexed by the type code, with a row for each of the seven models. Each row holds the English name, the Japanese name, known, network, rgb, twin-lens, trigger, ai, undistortion and an amplitude value. Row 0 is the shared unknown row, with known false and null names. DeviceTypeFactsOf takes an int and sends anything below DEVICE_TYPE_TR7_DUAL or above DEVICE_TYPE_TR9MAX to row DEVICE_TYPE_UNKNOWN. It takes a signed int so that -1 and INT_MAX are handled by the same bounds check. I'm choosing a data table over helper functions per feature because the existing helpers are exactly what drifted. The callers then reduce to reading a field, for example IsDualType reads twinLens and DefersFrameRate reads network.

deviceTypeName must keep its outputs byte for byte. So 0 and 8 still return an empty string, and any code above TR9MAX still returns "Unknown". Codes 1 to 7 read the row's name or japaneseName. For TR5 and later the Japanese name is the same as the English one, which preserves today's behaviour. Because the parameter is unsigned, the upper check covers every other code. The call sites in DeviceInfoWidget and the parameter widget switch over to the table. The column code that decides which sections to show for an unknown type probably needs a look as well, so that it reads the unknown row consistently.

Tests should check that 0, 8, 12, -1 and 2147483647 all return the very same unknown row by address, with known false and a null name. They should also check that for codes 1 to 7 the row is marked known and deviceTypeName equals the row's English name under the default language.